The main window form holds the whole TCP/IP link to the Server Module: connecting and disconnecting, socket events, the poll tick, outgoing frames, and connection state kept in the shared variables. Window code and link code are mixed together, so the link can't be tested or reasoned about by itself, and the form's timer is named after file checking even though it also drives the network poll. The link should own its own state and behaviour and report what it learns back to the form. The end-to-end TCP tests need to follow that split.

Right now `frmMain` declares `ConnectToSwitcher`, `DisconnectFromSwitcher`, the `scktServer_*` handlers, `tcpPollTick`, `tmrPoll_Timer` and the frame senders directly. Connection state lives in `Variables`: `bConnected`, `lInfoPending` and `iPollCount` all sit on `v`. `scktServer_Connect` sets `v.bConnected`, writes `mnuConnect.caption` itself and resets `v.iPollCount`. The end-to-end TCP tests mirror this. They call `form.ConnectToSwitcher()` and `form.DisconnectFromSwitcher()`, they wait on `v.bConnected`, and their polling helper drives the link by calling `form.tmrFileCheck_Timer()` every 50 ms.

The underlying problem is that the form is both the window and the protocol engine. I'm moving the link code into its own `TcpLink` class under tcplink. It gets constructed with the variables, the operator and a sink. `frmMain` holds it as `tcp` and implements a `LinkSink` interface, so the link tells the form about connection changes, link state, names, routes, inhibits, salvos, tables arriving and password requests. The link then stops touching `mnuConnect` directly. `scktServer_Connect` just sets its own `bConnected` and calls `connectionChanged(true)`. I considered a lighter option that the code itself suggests: leave everything on `frmMain` and only rename the timer. That keeps link state in `Variables`, where anything can poke at it, and it still gives no seam for a second kind of link. The sink interface is what lets the form stay ignorant of frames.

For the state, `bConnected`, `lInfoPending` and `iPollCount` become members of the link. The constructor initialises `lInfoPending` to `Variables::kInfoStandard`, so a fresh link is already waiting for every standard table before anything connects. Settings such as `sIPAddress`, `sIPPassword` and `iIPTimeOut` stay on `v`, and so does `bPanelsLoaded`, because those belong to the configuration or the panels rather than to the connection. The form's two timers, `tmrFileCheck` and `tmrPoll`, together with the drain constant and `receiveSliceMs`, collapse into a single `pollTimer` on the form. That timer polls whichever link is in use: the network data files at the refresh rate, or the Server Module at its poll period. The drain and slice handling probably moves into the link. I still need to check where it lands and that the burst-draining behaviour survives.

In this end-to-end file the changes are mechanical but have to be exact. The `pollUntil` loop and the silent-server loop call `form.pollTimer_Timer()`. The connect and disconnect calls go through `form.tcp`, and every wait or expectation on connection state reads `form.tcp.bConnected`. `mnuConnect_Click` stays on the form, so the calls that click the menu don't change. The caption checks on `mnuConnect.caption` and `form.caption` keep working, but only if `connectionChanged` on the form now does the caption work the link used to do, and I need to verify that.

There are edge cases to keep an eye on. In the cancelled-password case the server closes the connection, and `bConnected` has to drop through the socket's disconnect path inside the link while `v.bPanelsLoaded` stays false. The silent-server test relies on `pollTimer_Timer` actually reaching `tcpPollTick` when TCP is the active link, since otherwise `ticks` would never pass `v.iIPTimeOut`. The test also expects the status text "Server not available (NC) " and "NoSystem" on the panel afterwards, so the drop has to go through the sink. The refused-connection case must still report "Unable to connect to remote host" and leave `bConnected` false.

The unit tests in the link test file need the same renames: `form.tcp.lInfoPending`, `form.tcp.iPollCount`, `form.tcp.tcpPollTick()` and `f.tcp.scktServer_Read()`. I'd also add a check that a freshly constructed link reports `lInfoPending` equal to 17280, meaning it waits for all standard tables before any connection. The end-to-end tests then pin down that the form still reacts the same way through the sink.